The record-format tests are split into two test cases, one for the flow record and one for the interface record, even though both check the same things: exact bytes on read and write, cutting of over-long texts, and refusal of corrupt forms. They also repeat setup such as the failure message. I want them combined into a single test case named for records in general, with a name that describes what is checked rather than one record type. Every existing assertion must stay and keep its meaning, so coverage of both formats is unchanged.

Right now `ORVFlowObjectTest.ReadsBothLayoutsWritesExactBytesCutsLongTextsAndRefusesCorruptForms` reads `kFlowBytes` into `r`, checks `ToString()`, and works through the old layout and refusal cases. It ends by feeding `huge_count` to `Deserialize` and expecting `kObBadArgument`. A separate `InterfaceInfoTest` then builds its own `expected` buffer and its own `r`, and declares a local `kFailed` for `ExpectRefusals`. The two bodies follow the same shape, so keeping them apart adds a second scaffold without testing anything new.

I'll drop the closing brace after the `huge_count` check and the second `TEST` header, so the interface checks become the tail of one body. The test becomes `RecordsTest.ReadAndWriteExactBytesCutLongTextsAndRefuseCorruptForms`, which covers both record kinds. Merging the scopes causes name clashes. `r` is already the flow record, so the interface record becomes `ri`. The buffer `expected` is too generic once it sits beside flow data, so it becomes `interface`. The layout comment moves in with it, wrapped to fit the line limit. The local `kFailed` has to go: the interface refusals still use it, so it must already be visible in the merged body, probably from the flow part above. I need to confirm that its text is exactly "Object deserialization failed", or every interface refusal would start checking a different message.

The other path would be a shared fixture or helper with two tests kept, but that adds machinery for two cases that are already compact. One body with distinct names is simpler, and the assertions stay exactly as they are.

What the merged test must still pin down for interfaces is unchanged. The trailing 0xEE byte past the stated total length is ignored. `ToString()` shows the name with the emoji and the detail list with `??` for the bad units. `hardware_address` reads back as "ab". Setting `order_id` to 9 does not change the serialized bytes, since it is not stored. A default `InterfaceInfo` serializes to 26 bytes. Short input, a wrong marker and a wrong version are refused with `kObBadArgument`, along with the remaining refusal cases. The risk I'm watching is a name collision between the two halves. If `longer` or any helper lambda name is already used in the flow half, it will fail to compile and needs a rename. Any test filters that match the old names elsewhere in the project probably need a look too.